The variation slot pads (A to H) can only be used with a mouse. A keyboard user cannot reach them or pick a slot. A screen reader gets nothing useful: no name, no word on which slot is selected, whether it holds a pattern, or whether it is playing. The copy/clear menu only opens on right-click. The pads should take keyboard focus and show it. The arrow keys should move the selected slot around the two rows of four. There should be a keyboard way to open the slot's menu. Assistive technology should read the slot letter, its step count or "empty", and whether it is playing or plays next.

Right now SlotPads has an empty constructor and no key handling. It has no accessibility handler beyond the default. mouseDown opens createSlotMenu on a right button press and otherwise writes the slot parameter directly. The pads are unreachable without a mouse, and nothing describes them. The slice bank needs the same treatment. So I want one shared helper in a new ui/PadAccessibility header. It would make the component focusable without stealing focus on click, give it a title, description and value interface, and post value-change notifications. Both pad strips would then behave alike, instead of each hand-rolling its own handler.

Selection should go through one selectSlot path that clamps to 0..numSlots-1, sets the parameter as a single gesture and notifies the screen reader. Mouse and keys then share it. The arrows map onto the 2×4 layout. Left and right step by one and stop at the ends, so right on H stays on H. Up and down move by four. Shift+F10 opens the menu under the selected pad. Any other modified key, and unrelated keys such as space, must return false so host shortcuts and transport still work. The context-menu check should also accept the platform's ctrl-click, not only the right button. While focused, the selected pad gets a focus ring.

The value text is "Slot X" followed by the step count, with "step" or "steps" as the count requires, or "empty". It counts only steps whose slice still exists in the kit. When the sequencer is audible it adds ", playing" or ", plays next". The test should pin the handler title and the showMenu action. It should check the arrow sequence, including clamping at H, and the value string before and after clearing slot C. It should cover the playing and plays-next suffixes, that space is refused, and the focus flags.